This test file carries its own local helper that damages a GIF's middle frame so its image descriptor claims a width the data cannot hold. The same damaged-middle-frame fixture is useful beyond this one file, and a private copy here means other GIF tests would have to duplicate fragile byte-offset logic. The damaging of a built GIF should live with the shared test GIF builder, so every test that needs "a middle image that is too wide" gets the same file. The widget tests should keep behaving exactly as they do now.

Right now the file defines DamagedMiddle, which takes a built GIF as a string. It scans for every occurrence of the three bytes 00 21 F9, which mark the start of a graphic control extension following a zero terminator. It picks the middle occurrence and steps nine bytes past it to reach the image descriptor. Then it overwrites the byte at offset six from there, the high byte of the width, with 0xFF. Three places use it: the Files fixture's damaged.gif built from Noise(3), the small_damaged.gif in AskedForInsideAnotherRunsAtOnce built from FourFrames, and the "damaged middle frame" row in SameErrorWhateverItHeld, which expects 481.

The helper knows the byte layout the testgif builder emits. That layout is the builder's business, not the widget tests', so I want the damage to live next to testgif::Build as a named operation, testgif::WithMiddleImageTooWide. It takes and returns a file string, so every call site keeps its shape. I could also have added a "damage" option to the Gif description before building. But the existing contract is to mutate finished bytes, and the truncation rows in SameErrorWhateverItHeld already do that with substr. Keeping the transformation on strings stays consistent.

The moved function has to behave identically: same signature search, same middle choice via at[size/2], same +9 and +6 offsets, same 0xFF. If it drifts, the expected 481 row and the deferred-load tests would silently test something else. The helper assumes at least one match. With FourFrames and Noise it will find several, and that assumption carries over unchanged. The local definition goes away so the two versions cannot diverge. The helper's header probably already comes in through the existing testgif include, but that needs a check. The tests that pin this down already exist: the damaged files still have to produce the same error and pending behaviour as before.